File orders dropped while no stock-option account is logged in stay queued until another file arrives or a combination page closes. An outside program may drop nothing more until its last order is done, so those files can hang forever. When an account logs in, the held files should go out promptly.

Today CDlgFileOrder::ProcessQueue returns early when GetAccountsByCategory finds no stock-option account, and nothing brings it back until the next notice arrives. The scanner posts kFileOrderMessage for new files and kPageDoneMessage when a combination page is confirmed or cancelled. An account login is not one of those notices. So if the last file arrives before login, it waits indefinitely. Since CReadFile already acts as the window's ear for host topics, I'll have it subscribe to the account-login topic and post a distinct window message. The window then calls ProcessQueue on that message. I could reuse kPageDoneMessage, but its meaning is "a page closed" and the tests count pagesDone, so a separate constant numbered after it keeps the two apart.

ProcessQueue already checks for an account, so a login with nothing queued, or a login to a futures account, should do no harm. The class comment needs to say the scanner relays logins too. The recording test window should count logins. A terminal test should drop an option-account file before login, log in with no further file, and check that the order goes out.